Field names in the DBF header are not written in the same code page as the rest of the file. Turkish letters such as ğ or ı are lost. A name cut to ten characters can also keep a trailing blank. Names should go out as Windows-1254, like all other text, so that a table read back has the names it was written with and saves to the same bytes.

Today toBytes upper-cases each field name, converts it with toLatin1 and takes the first ten bytes. Latin-1 has Ç but no Ğ or dotless/dotted I forms beyond ASCII, so a Turkish name comes out damaged. The cut is also not followed by a trim, so a name like "ABCDEFGHI JK" keeps a blank as its tenth byte, and a reader would return a name that was never set. I want to use the existing cp1254 encoder, as every other text of the file does. I also want to cut to ten characters on the QString before encoding. Windows-1254 is single-byte, so ten characters still give ten bytes. After the cut I trim, so the stored name is what reading it back yields. I need to check that fromBytes decodes names with cp1254 too, or the round trip fails.

The test should pin the exact descriptor bytes at offsets 32 and 64. "çığ" must become C7, 'I', D0 padded with NULs, and the long name must become "ABCDEFGHI" with no blank. Reading back must give "ÇIĞ" and "ABCDEFGHI". After fixing the last-update date, writing the read-back table again must give identical bytes.